When the running instance already holds as many waiting requests as it allows, it answers nobody. A second copy probing for it then gets silence and probably opens a window of its own. At the limit, newcomers' requests should be told to come back later, and probes should still be acknowledged.

Today, once the held requests reach the limit (`most`), the flood test checks that the server stops answering (`server.answers()` is false) and that `connectionCount()` equals `most`. Going quiet has a cost: a second copy that probes with "Are you there?" and hears nothing probably concludes no instance runs and starts another one. That is the outcome the single-instance logic exists to prevent. A client sending a real request also waits with no reply and no reason. I want the limit to keep bounding how many connections are held, but not by staying silent.

In the test, once `held.size()` reaches `most`, I check `connectionCount()` equals `most`. A fresh client then sends a framed "{}" and should get one reply containing "too many requests waiting". Another fresh client sends the probe and must read back exactly "A". Afterwards `connectionCount()` must still be `most`, so neither newcomer stays held past the limit. The server must tell a probe from a request before deciding, and that still needs a look.